The read signals of a pipe record are emitted from whichever thread relays the data. Watchers that live in the application's window thread can therefore be called from a foreign thread. Each read's signals should instead reach watchers in the application's thread, whole and in order, even when the record is stopped or destroyed in the meantime.

Today `watch` emits `readSerialBuffer` or `readSocketBuffer` straight away after a quiet spell and starts `watchTimer`. Reads that arrive while the timer runs are queued in `watched`, and `tellWatchers` emits them one by one when it fires. All of this happens in the relay's thread, so the watchers, probably the monitor, depend on the connection type to get the signals into their own thread. A direct connection would run watcher code on the relay thread. I want one queued call to the `QCoreApplication` instance per batch, and that call emits the signals in the application's thread. To have a single path, `watch` always appends and calls `tellWatchers` only when the timer is idle. The record can be destroyed before the queued call runs, so the call holds a `QPointer`. That guard works because destruction also happens in the application's thread.

Two things follow. An existing test used a direct connection on `readSocketBuffer` to observe the relay while its own thread slept. That no longer works, so it has to watch `countersChanged`, which is still emitted from the relay thread. A new test should move the record to a relay thread, write to the port, let the main thread sleep, then stop the record and delete it. It should confirm that the peer still received the data and that no `readSerialBuffer` signal was ever delivered. The header comments need to say where and when the signals arrive.